Reading and saving the game's text files loses or garbles data in several ways. A byte that decodes as neither UTF-8 nor code page 932 is silently replaced, so opening and saving a file destroys it. A file whose bytes are valid code page 932 can be mistaken for UTF-8. Every file is read whole, whatever its size. A failed save reports vague English text instead of saying in Japanese what went wrong, such as a missing folder, no permission or a full disk. Text should survive a read and write untouched, and save errors should be clear to players.

Today `DecodeText` takes a whole `QByteArray`. A leading UTF-8 mark means UTF-8. With `Utf8WhenValid`, non-ASCII bytes that pass the strict check also mean UTF-8. Everything else goes through an ICU "windows-31j" decoder, and without ICU it falls back to UTF-8. `ReadTextLines` loads the file with `readAll`. `EncodeLines` joins the lines, tries code page 932 through `QStringEncoder` with a round-trip check, and otherwise writes a mark and UTF-8. `WriteTextLines` wraps `QSaveFile` and reports `errorString()` or a fixed English fallback sentence.

The data loss comes from the decoders. Each one replaces a bad byte with U+FFFD, and that character can never be written back as the original byte. My plan is to decode each byte that starts no valid sequence as an escape character, in both encodings, and to write it back as that same byte. For UTF-8 I split the strict checker into a per-sequence `Utf8Length`, so decoding can walk the valid runs and escape only the bytes that fail. I add an eight-byte ASCII skip, since game text is mostly ASCII and the same scan also answers `HasNonAscii`. On encoding, an escape character that follows a high surrogate is half of a real character above U+FFFF, not a kept byte. So the escape characters probably sit in the low-surrogate range, and that check needs care.

The form decision also needs fixing. For the game's own files (`Utf8WhenMarked`), bytes that are valid code page 932 should stay code page 932 even when they also happen to be valid UTF-8. I collect the evidence (mark, non-ASCII, UTF-8 validity, code page validity) in one place, so it can be gathered over a whole buffer or line by line. The code page decoding and validity check probably belong in their own unit rather than relying on ICU. Encoding works line by line too. If every line fits code page 932, the result still has to read back as code page 932: kept bytes from another encoding could make the whole file valid UTF-8, and in that case it goes out as marked UTF-8 instead. I could have kept the whole-text round trip, but a per-line encoder with a final form check works without building the joined text.

For large files, the score table and the settings head-read both want to avoid `readAll`. I add a line walker that reads in 1 MiB pieces and keeps the unfinished tail of each piece. A CR at the end of one piece pairs with an LF at the start of the next. A visitor returning false stops the walk early. A file that comes up short mid-read counts as a failure. The last line without an ending still gets visited. `ReadTextLines` gains a byte limit and goes through the regular-file reader, so a pipe or an oversized file is refused instead of being waited on or loaded.

For save errors, I map errno to Japanese phrases and append Qt's words in parentheses, or strerror when Qt gives none. Qt refuses some cases without setting errno, such as a folder in the way or a read-only target, and cancelling can overwrite errno. So I inspect the path: an existing directory, a missing or non-directory parent, an unwritable file. I capture errno before `cancelWriting`. The writing part becomes a bytes-level function that other savers can reuse.

Tests should check that arbitrary bytes split, encode and read back equal, allowing look-alikes to return as the code page's own characters when the output was code page 932, and allowing kept bytes to pair up with their new neighbours. They should also cover: a CR/LF pair split across a piece boundary, early stop, a final line with no ending, strict UTF-8 edge leads (E0, ED, F0, F4), and each save-error path.